Merging into a loaded ALPHA.FLG or EXTEN.FLG is slower than it needs to be on long lists. Before the merge places names, it checks whether the recorded names are already in order and free of repeats, and that means a second full pass over every name the load has just read. The order of each name against the one before it could be found while the file is being read. The merge should reuse that, and it must never trust an order that edits since the load have made stale.

Today the name list in this header keeps its blocks of places, the counts, and the cached block starts, and nothing else about its names. ExamineRecorded therefore has to walk the whole list after every load to learn how the names stand. The loader's plain-line path, which already scans the text 64 bytes at a time, can compare each name with the one before it while both are at hand. What is missing is a place on the list to keep that finding. SortOrder and RecordedOrder now sit in the ordering header, and that header probably includes this one. So I move both definitions here, where the list can name them, and the ordering header keeps only the functions.

I want the finding stored on the list, not passed from the loader to the merge. If it lives on the list, ExamineRecorded can use it whenever the list is still as loaded, whichever path gets there. The list holds an optional KnownOrder: the order, what was found, and how many leading names it covers. A count is better than a bare flag. Names appended after the covered prefix, and taken off the end again, leave that prefix untouched. So changingAt resets the record only when the index touched is below the count. insert, erase and takeBack call changingAt before they change anything, and takeBack passes the first index it will remove. clear and appendPlainLines drop the record outright, and the loader is expected to set it afterwards.

A test should check that LoadListFileToMerge records ByExtension for EXTEN.FLG with inOrder true and withoutRepeats false when names repeat, and finds the same names out of order when read as ALPHA.FLG. It should also check that a plain LoadListFile leaves no record.